The test and fuzz sources do not follow the project's current formatting. Many lines run past the column limit the rest of the code keeps to. Wrapped call arguments are lined up under the opening parenthesis instead of taking the fixed continuation indent. Some braced lists have no spaces inside the braces. As a result, running the formatter over these files produces a large churn of unrelated changes, and a real edit to a test gets buried in whitespace noise. These files should be brought in line with the formatter's output, with no change at all to what any test or fuzzer does.

Today the hostile-input test file is written in an older layout. Statements like the `amb.sql(QStringLiteral("INSERT INTO TabellaAnagrafiche ..."), { ... })` call in `Dipendente`, the `QVERIFY2(Conservato(...), qPrintable(...))` checks in `statiETipi` and `note`, and the `QCOMPARE` counts in `celle` go well beyond the width the rest of the code uses. Where they are wrapped, the following arguments are aligned under the opening parenthesis of `amb.sql(` or `QCOMPARE(`. The formatter no longer produces either of those things. It wraps earlier and indents continuation arguments by a fixed step from the start of the statement. A formatting pass therefore rewrites almost every multi-line statement in the file.

The cause is the formatting rules, not the code. The same drift probably shows up elsewhere, in the disk-full test, the damaged-archive test and the fuzz entry points. In one fuzzer, `QStringList elenco{nome, ...}` lacks the inner spaces that the rest of the code puts in braced initialisers. So I reformat all of those files together rather than this one alone, so that a later formatter check comes back clean.

I could wrap a few of the worst lines by hand or loosen the limit, but either way the tree keeps disagreeing with the tool, and the next person to touch a test inherits the noise. Letting the formatter decide every break keeps the layout reproducible. The results are sometimes odd but still consistent. In `celle`, `QCOMPARE(` is left alone on its line and the `amb.sql(...)` chain with its trailing `.toInt()` goes below it. In `schedaDipendente`, a `.toString()` drops onto its own line. Operands of `||` in `MessaggioChiaro` move to continuation lines with the operator first. I accept those as they come out and do not hand-tune them, since hand tuning would be undone by the next run.

The part that needs real care is the text inside string literals. These tests pin down how hostile text is stored. For example, the `"\"); DELETE FROM TabellaAnagrafiche; --"` entry in `Ostili` and the control-character and NUL cases must be byte-for-byte what they were. The formatter only moves whole tokens. Long SQL statements already split into adjacent literals, such as the `TabellaMovimenti` inserts and the `Tipo = " "'ORDINARIO'"` query in `celle`, keep the same pieces, and only their line breaks and indentation change. Still, I check that no literal is joined, split, or has whitespace added inside its quotes. That matters for SQL where a missing space between fragments would change the statement.

Apart from line breaks, indentation and spacing, nothing else should move. The values in the `QFETCH` data, the expected counts in `celle` (`0` and `29`), the `Dipendenti * 29` in the disk-full test, the `255` bound in the ini fuzzer, and the order of checks all stay as they are. No identifiers, includes or comments change. The comment lines already fit, and the formatter leaves them alone.

No new test is needed, because behaviour does not change. The check is that the whole test suite and the fuzz targets build and give the same results as before. A second pass of the formatter over these files should then report nothing left to change, and that is what keeps this from drifting again.